Several editing commands (row inserts, clipboard row pastes, indent changes, marker drags) each record their own row insert or row-record change for undo. The copies have drifted apart, and indent changes may not keep a row's column attributes the way marker drags do. These paths should record and apply such changes the same way.

Today InsertRow and InsertClipRows each add an ukRowInserted undo item, insert the text, mark the record Dirty and insert the attribute entry. ChangeIndent and FinishMarkerDrag each add an ukRowChanged item with the same text as old and new. They then diverge. FinishMarkerDrag copies only WrapPos, Indent and Dirty into the live entry so that its column attributes stay. ChangeIndent calls SetAttr, which probably replaces more than the fields. IndentRow also hardcodes 8, while marker drags use kMarkerGap.

I will declare two members here. RecordedInsertRow records and inserts one row with no insert handler, repaint or scroll-bar update, so InsertClipRows can repaint once for all its rows. SetRowAttr records the change and assigns only the record's fields. FireUndoChange, repaint and scrolling stay with the callers. kMarkerGap needs to move to a shared place so IndentRow can use it. A test should check that an indent change keeps column attributes, and that undoing a pasted block restores the rows.